The text/hex viewer draws text flush against the left edge with no gap. It also uses a rounded character width, so columns drift from the real glyphs and mouse selections land on the wrong character. The text should have a small left margin, and clicks should hit the character under the pointer.

Today TextView keeps charW_ as an int taken from QFontMetrics::horizontalAdvance of 'M'. Every x position in paintEvent is that integer times the column index, starting at 0, and offsetAt maps pt.x() / charW_ back to a column. With a fractional advance like 7.6 px, the painted cells and the real glyph positions drift apart over a long line, and there is no gap at the left edge. I'll make charW_ a qreal from QFontMetricsF and add a fixed left margin. I'll use QPointF and QRectF when drawing so nothing gets rounded per cell. offsetAt then subtracts the margin before dividing, and visibleColumns subtracts it from the width. lineH_ and ascent_ stay integers, since rows are not the problem.

The viewer test that selects with the mouse computes click points with integer metrics and no margin. It has to use QFontMetricsF and the same margin. It should also add a pixel so a click falls inside the intended cell rather than on a boundary. The test should pin down that a drag from column 5 on line 0 to column 4 on line 1 copies exactly that span.